When a saved bill leaves a customer contact field empty (address, phone, fax, contact person or contact phone), that blank overwrites the value stored on the customer's record. Saving a bill with only some contact details filled should keep the stored values for the blank fields. Otherwise customer data is lost quietly.

In the branch of `record` that updates an existing customer, the code takes the lowest FItemID for the customer from picuslink. It then runs one fixed `update picuslink set faddress=?, fphone=?, ffax=?, flinker=?, flinkerphone=?` with all five values from the bill. An empty QString therefore clears the stored address or phone. The fix is to add a column to the statement only when the bill's value is non-empty. I pair each column name with a pointer to its QString and collect the "col=?" fragments and bound values. I append the id last and join the fragments into the SET clause.

I considered running one update per non-empty field. One statement built from the collected fields is simpler and still binds every value. Edge case: if every field is empty, there is nothing to set, so I return true without running the update. Whitespace-only text counts as non-empty and is still written, which matches the `isEmpty` check. Tests should check that a partly filled bill keeps the blanks' stored values and updates the rest, and that an all-blank bill changes nothing.